When the command-line tool creates its default data folder, the folder gets ordinary default permissions, even though it holds personal payroll data such as SS numbers. Any warnings the program has about the data folder are also never shown to command-line users. The folder should be created for its owner only, and the warnings should be printed.

Today openDataFolder returns the chosen directory if it already exists. Otherwise, for the default choice only, it calls std::filesystem::create_directories, which applies the process umask and probably leaves the folder readable by others. The desktop side's prepareDataFolder has the same habit, so I want one shared createDataFolder helper in the storage code that both call. The helper creates missing parents normally and makes the last directory itself with mkdir at S_IRWXU. It also counts the directory as present if it already exists or appears meanwhile. A missing non-default folder must still throw DataError. An existing folder is returned untouched; I am not changing the permissions of folders users already have.

The Session constructor builds the app and then ignores m_app->dataFolderWarnings(). I print each warning to err, prefixed with "tallyman-cli: warning: ". Tests should pin down four things: a newly created default folder is owner-only, intermediate parents get created, a missing explicit folder still fails, and a warning reaches err with that prefix.